The byte classification table initializer doesn't match the project's formatting style. It has a space before the brace initializer, and the long bitwise-OR expression is wrapped with a leading operator. This formatting is noise in future diffs and formatter checks. It should be brought into line with the style used elsewhere, without changing behavior.

The lambda that builds `byteKinds` gives each byte a combination of `NameStart`, `NameChar`, `Space` and `Plain` flags. The logic is fine. The issue is layout. `kinds {}` has a space before the braces, and the assignment into `kinds[size_t(c)]` breaks in the middle of the expression, with the final `| (plain ? Plain : 0)` carried onto a continuation line. That is probably left over from an older formatter configuration or a narrower column limit. Re-running the formatter would keep flagging this block.

I want to fix only the whitespace. I'll remove the space so it reads `kinds{}`. Then I'll break the assignment right after the `=`, so the whole OR chain fits on one indented line. I won't restructure the expression or split it into temporaries. That would change how the code reads for no functional gain. Other files may need the same reformatting, and I'll check them. No behavior changes, so existing tests of byte classification should pass unchanged.